When a control's image fails to load, the control ends up with a rectangle of no size at its position. That control apparently never gets cleaned, so the editor keeps repainting every 40 ms instead of going idle. Such a control should be cleaned by a single tick, draw nothing, and let the editor settle.

My guess is that the redraw path only clears a control's dirty flag when its rectangle overlaps the area being drawn. A control with zero width, such as {40, 40, 40, 60}, overlaps nothing, so it is never drawn and never cleaned. Every tick then finds dirty work and schedules another. The fix I want is for the tick to treat a dirty control of no size as done: clear it without drawing. I don't want to give it a minimum size, which would paint something that isn't there. Skipping it during collection while leaving it dirty is no better, because the editor would still never idle.

The test in the redraw suite should pin down the behaviour with a full-size control next to a flat one. The first Tick does work and returns true, and the second returns false. After flat->MarkDirty(false), one Tick returns true, the next returns false, and the flat control's draw count stays at 0. The editor allocation test's final CollectDirtyArea check probably depends on this as well.